The page tests cannot drive the UI the way a person does. They can only click elements or set a field's value directly. Because of that, we can't test behaviour that depends on real input. Examples: whether a mouse press moves the focus, key-by-key typing of a preset name, and keyboard shortcuts while a field is being edited. We need test helpers that reproduce these browser actions faithfully, so that new tests can check edit-mode undo, save naming and the Esc/Enter/undo keys.

The helper script injected into the page offers `click`, which only calls the element's click(), and `enter`, which assigns a value in one step. Neither fires the events the page's handlers listen for. There is no mousedown that can take focus, no keydown a handler might cancel, and no per-character input. So any test of focus moves, typed names or key handling would pass or fail for the wrong reasons. I want three more helpers. `press` dispatches a cancelable mousedown and focuses the element only if the dispatch was not prevented, as the browser does; then it sends mouseup and click. It also accepts an element directly as well as a selector string. `type` works on whatever is focused. For each character it sends keydown; if the keydown was cancelled it skips the rest of that key, otherwise it appends the character to `value` (only when the element has one), fires an insertText input, and then keyup. `focusEmpty` focuses a field and clears it with a deleteContentBackward input, standing in for Ctrl+A and Backspace.

On the C++ side, the fixture gets thin wrappers (`press`, `typeInto`) that quote their arguments. Tests should check that names come out exactly as typed and that a press on an element that prevents mousedown leaves the focus where it was.